When a screen reader lands on one of our field controls, it reads the focused inner edit box with no name. It does not read the field's label. Focusing a box inside a text field, locked field or code/description pair should announce the field's label, or its own accessible name if it has one. Without that, blind users cannot tell which field they are in.

Our composite controls hand focus to an inner box: the caja_ in ctlTextBoxBloq, the focusProxy of a ctlCampo, and cod_ and lista_ in ctlCodDesc. A QLabel's buddy, or an accessibleName set in the form, lands on the outer widget. The box that actually takes focus has no name, so the screen reader announces nothing useful. I want a helper beside ControlPorNombre that works out the control's name. It uses accessibleName if set. Otherwise it scans the parent's children for a QLabel whose buddy is the control and returns the label's text with '&' stripped. A second helper copies that name onto a box, with an optional suffix. ctlCodDesc needs the suffix to tell code from description.

I call it from showEvent rather than the constructor, because labels and buddies are wired after construction. If a box already carries a name set elsewhere, it must keep it. So I record what I assigned in a dynamic property, "_nombreDeControl", and only overwrite a name that I set myself. A test should cover four cases: a buddy label with '&', an explicit name on the control, a locked field, and a box with its own name that stays untouched.